When a printer's driver file cannot be fetched, for example because the computer has no room to store the copy, the shop is told the driver is broken. That sends them to check the wrong thing. They should instead get the system's own reason and be pointed at disk space and the printer's state.

In this file, `refusal_message` turns each `print::Refusal::Why` into the words the run shows. `UnreadableDriver` gets `unreadable_driver_message`, which says the driver did not load and asks the shop to check the driver. The printer layer is gaining a separate reason, `UnavailableDriver`, for a PPD that could not be had from the scheduler or the system. That covers a failed write into the fetched copy (EFBIG or a full disk), a non-OK HTTP status other than not-found, or a failed pipe or file. Without a case for it here, the switch has no message for that reason. So I'm adding `unavailable_driver_message(queue, why)`, declared in the header next to the unreadable one. Its wording says the driver file could not be received, so nothing printed, and it carries the detail in brackets. Its advice is to check free space and the printer, not the driver.

The refusal passes `r.detail` through as the system's own words, the same way the unreadable case does. The test should compare the refusal text exactly against `unavailable_driver_message(kEpl2, strerror(EFBIG))` under a file-size limit. It should also check that no job is sent and the temporary folder stays empty, and that the same queue prints once the limit is lifted.